The SCPI server should offer the same whole-device preset export and import that the command-line tool gives. A SCPI client needs to read all presets as one block, byte-identical to the tool's export file, and write that block back without errors.

The test DeviceCommandsAreTheToolsCommands checks that SCPI commands reproduce what the tool does. It already covers select, calibration read and trigger, and PRES:VER? for checking a single preset. What it does not cover is exporting every preset at once. The tool has an export command that writes an .inx file, and SCPI has nothing that matches it. I plan to add a query, PRES:ALL?, that returns the exported data as a block, and a PRES:ALL command that takes such a block and imports it. Both should go through the code path the tool's export already uses, rather than a second serializer. That way the bytes agree by construction.

In the test I run the tool's export to all.inx before the trigger step, so the trigger log checks stay the same. Then I assert that PRES:ALL? equals that file byte for byte. I also send the same block back through PRES:ALL, followed by SYST:ERR?, and expect "0,\"No error\"", so a round trip is accepted cleanly.